Reading many grid cells once, such as for display text, filtering or export, costs an allocation per cell, and it unpacks rows that are stored compactly. Bulk reads should be able to see a cell's text without copying it or changing how the row is stored.

Today TGridCells::Text returns a const String&. For a row filled from left to right, the row is kept packed, as one packed buffer plus an ends array of offsets. To return a reference, Text has to turn those texts into single Strings. Any caller that reads a cell once, such as GetCellEx, pays for that conversion and then copies the String again. I want a read that returns a std::u16string_view. For an unpacked row it points at texts[ACol]. For a packed row it slices the packed buffer: the start is zero for the first column, otherwise ends[ACol-1], and the length is ends[ACol] minus the start.

I keep the same bounds behaviour as Text. A missing row, a negative column, or a column at or past TextCount() gives an empty view. The catch is lifetime: the view dangles once the row changes, so the header comment has to say so. Callers such as GetCellEx should build their String from the view. A test should check that a packed row's cells come out exactly, including the first cell, the last cell and empty cells. It should also check out-of-range reads, and that reading does not unpack the row.